We can't tell where frame time goes on the PS2 renderer. There is no record of how many triangles the draw path receives, how often textures are uploaded, or how long the flat and textured triangle draws take, including packet building, DMA and GS work. The same gap exists for building vertex and triangle buffers, which have counters but no timings. We need these figures available at run time, through a read-only accessor, so diagnostics and benchmarks can say whether the cost is in transform and clipping or in submission, without changing how anything is drawn.

Today the two public draw entry points, PS2DrawTriangleBuffer and PS2DrawTriangleBufferWithTex, do all the work themselves. The textured one checks whether the texture fits. If the check fails with PS2TEX_ERR_SIZE and a mean colour can be computed, it calls the flat entry point. If the texture fits, it uploads the texture with PS2DrawTexUpload and sends the triangles in packets of up to TEX_TRIANGLES_PER_PACKET. Nothing is counted or timed. Render stats already exist for the vertex and triangle build stages, but they hold only counts.

The simplest option is timing code placed directly inside each public function. That runs into the fallback: the textured path calls the flat public function, so a fallback draw would be counted and timed twice. So I'm moving the bodies into static helpers, drawFlat and drawTextured, and the fallback will call drawFlat. The public functions become thin wrappers. Each one reads a steady_clock start time, calls its helper, adds the triangles and adds the elapsed nanoseconds to a file-static PS2DrawStats. Every external draw is then measured exactly once. The same wrapper pattern applies to BuildVertexBuffer and BuildTriangleBuffer in the render code, feeding new vertexNanos and triangleNanos fields in RenderStats. steady_clock is the right clock because it is monotonic. The elapsed time is cast to int64_t nanoseconds so it matches the counter type.

Some details need care. The wrapper adds the count only when it is positive, so a negative count can't decrease the total. Null records with a positive count will still be counted even though drawFlat returns early; that is "triangles handed in", which matches the header comment. Uploads are incremented right after PS2DrawTexUpload, so the flat fallback and early returns don't count as uploads. Time is recorded even for calls that return early, which is fine. I'm declaring the stats struct in the public header with a const accessor. I'm not adding a reset here. Whether RenderStats' existing reset zeroes the new nanos fields, as it probably does if it clears the whole struct, still needs a look.

A test should check four things. A flat draw of N triangles increases triangles by N and leaves uploads unchanged. A textured draw that fits increases uploads by one. An oversized texture that takes the flat fallback increases triangles only once and uploads by zero. A zero or negative count leaves triangles unchanged. Nanos should never decrease. Drawing output should be identical to before.